The panel application brings up its window but nothing answers on the HTTP port, even though the program already accepts a port option (default 2080). The web configurator and status requests need a server running alongside the window so that a browser can reach the panel while it runs. Operators should also be able to choose the address the server listens on through a new `--http-address` option. Without it, the server listens on every interface, and 127.0.0.1 keeps it local to the machine. On exit, the server has to shut down cleanly without hanging on requests still in flight.

Today main parses `--http-port` into `opts.httpPort`, builds the main window, shows it and runs the event loop, and no server is ever started. The options struct gets an `httpAddress` string whose empty value means every interface. I add a matching command-line option with an ADDR value name and no default. With no default, `cli.value` returns an empty string when the option is absent, which maps onto "every interface" without any special case. It also has to be registered in `addOptions`, or `process` would reject it.

The server should not reach into widgets from its own threads. So I put a window-facing service object over the window, `TWindowService service(w)`, and hand that to `StartWebServer` together with the work directory, address and port. The work directory probably matters for finding the configurator files and setup. I start the server before `w.show()` so it is already listening once the window appears. The returned handle is kept in a local so it stays alive for the whole event loop.

Shutdown order is the subtle part. When `app.exec()` returns, a request may still be waiting on the window through the service, and joining the server threads at that point could deadlock. So I close the service first, which should make pending waits give up, and only then call `web->Stop()`. Both happen before the window and service are destroyed, so no server thread outlives what it points at.

Tests should pin down a few things. An absent address should leave the server on all interfaces, and an explicit address should be honoured. Quitting while a request is still waiting on the window should return promptly instead of hanging.